The account picture is fetched by a dedicated branch inside the transfer worker. That branch signs in to the file server separately, changes to the root folder and writes the file itself. It duplicates what the program already does for small remote files. It also sits apart from the ordinary path that fetches small files. The picture should instead arrive the way any small file from the file server does. It should still be kept whole below the program folder, noted in the account and the newest sign-in row, and announced to the listener. A picture that cannot be fetched should still say so and leave no file. Later fetches of the user's files must keep working.

Right now `TransferWorker::run` branches on `task_kind::kAvatarDownload` into `runAvatar`. That method signs in with its own FTP client and calls `Syst`. It looks up the newest `UserLog` row id and does `ChangeDir("//")`. It then uses `fetchSmallFile` with a 1 MiB limit and writes the bytes through `writeFileWhole` with a partial name. Finally it updates the account's `avatar_cached` and `avatar_path`, sets the row's avatar, and tells the listener. On a failed sign-in it shows "网络异常，头像下载失败". `ClientSession::signIn` starts all this through `m_manager->StartAvatarDownload()`. So one small file has its own sign-in, its own folder handling and its own error path, all inside the worker that otherwise only runs queued tasks.

The session already has `fetchRemoteFile`, which handles small remote files and reports each one to a receiver. I want to move the avatar-specific work into a session-level `AvatarKeeper`. It is built from the gate, the service, the notifier, the program folder and a way to get the current transfer listener. It will build the fetch request and, as the receiver, handle the result: write the file whole, update the account if the same uid is still signed in, set the user-log row, notify the listener, or show the failure text. `signIn` then calls `fetchRemoteFile(AvatarKeeper::request(info.avatar), *m_avatar)`. This only happens when `avatar_cached == 0`, the avatar name is not empty and transfers have started. The worker loses `runAvatar`, its includes and constants, and `run` just calls `runQueued`. Whether `StartAvatarDownload` and the task kind still have other users needs a look before they go.

One edge case matters. The old code moved to "//" for the picture. If the shared fetch path changes folder for the avatar, later fetches on the same connection must not be left in the picture's folder. I also need to keep the uid check so a user switch mid-fetch doesn't mark the wrong account. A failure must leave no file, and it must not count against upload backoff.

This file's two avatar tests come out, and the header comment drops the mention of the avatar. The new session test should check several things: the listener receives the full path, the file starts with PNG, and the account and newest `t_user_log` row carry the relative path with `avatarIsDown` set to 1. No message should be shown. Several `.txt` fetches afterwards should still succeed. Feeding a failed result to a keeper must produce the failure text and write no file.